Copying or moving a book into the directory it already lives in behaves badly. If the target folder is named with exactly the same spelling as the book's own location, the "A book cannot be copied onto itself" check never fires. With replace on, the book is renamed over itself, and a move then deletes it. Without replace, the user gets an unrelated file-exists error. A differently spelled path to the same folder is caught correctly. Every copy or move onto the book itself should be refused with the proper message, and the book must stay intact.

Today `writeVia` takes a `bool replace` and guards against self-copy by stat-ing `targetPath`. It throws `RuntimeError(code::PathFileAccessError, "A book cannot be copied onto itself")` when the device and inode match the open source. It also requires `targetPath != sourcePath`. That string test exists only so that `rewrite`, which passes `realPath()` as both source and target, is not rejected. `copyTo` builds its target as `dir + name`, though. When the caller names the book's own directory in the same form, the target string is identical to `realPath()` and the guard is skipped. With `replace` set, `m_fs->rename` moves the scratch file over the book, and then the `move` branch unlinks `source`, which is now the only copy. Without `replace`, `renameNoReplace` fails with whatever errno it produces, and the user does not get the self-copy message. A target spelled differently, say with an extra slash, still differs as a string and gets caught by the inode comparison. So the failure hits exactly the most obvious case.

The root cause is that `writeVia` guesses the caller's intent from string equality. It should be told the intent directly. There are three distinct situations: rewriting the book in place, writing to a new file that must not exist, and writing to a file that may be replaced. Adding a second bool would leave an invalid fourth combination. A small `enum class Target { Book, NewFile, ReplaceFile }` declared next to `writeVia` in the header names the three cases exactly, with a comment saying where the scratch content goes.

With the mode in hand, the self-copy check applies whenever `mode != Target::Book` and relies solely on dev/ino. The path-string comparison goes away entirely, so identical spellings, alternate spellings and hard links are all treated alike. The rename choice becomes `mode != Target::NewFile ? rename : renameNoReplace`, so `Book` and `ReplaceFile` keep the replacing rename they had with `replace == true`. `rewrite` passes `Target::Book`. `copyTo` maps its `replace` flag to `ReplaceFile` or `NewFile`. Since the throw happens before any scratch file is written and before `copyTo` reaches its unlink, a refused move leaves the book untouched. I also split the one-line function bodies and reflow the long `FormatRecord` calls and the constructor initializer here, to match the formatting being applied to the other sources.

Edge cases: the guard uses `::stat`, which follows symlinks. A link in the target directory that resolves to the book is therefore caught by inode, as before. When the target does not exist, `stat` fails and the copy proceeds normally. The `stat` call goes straight to the system rather than through `m_fs`, as it did before. I am not changing that here, but fakes built on `FileSystem` will not see it. For `Target::Book` no check runs at all. That matches the old behaviour for rewrites, where the strings were always equal.

Other callers of `writeVia`, if any, need a look, because the signature change will force each one to choose a mode explicitly. That is the point, but each choice should be checked. `writeVia` is declared private in the header, so probably only `rewrite` and `copyTo` use it.

Tests should call `copyTo` with the book's own directory, in the same form `copyTo` builds it, in several variants: replace on and off, and move on and off. Each must throw `PathFileAccessError` with the self-copy message and leave the book readable with its pages intact. A variant with an alternate spelling of the directory should behave the same. Existing rewrite operations such as `refreshDate` must still succeed and replace the file in place. A copy to a genuinely different, nonexistent path must still work, and a copy without replace to an existing different file must still fail rather than overwrite it.